With autocommit off, any failed query against Derby marks the connection's transaction as ended, even a simple divide by zero where only the statement failed and the server still holds the unit of work open. Derby ends every failed query with an Abnormal End Unit of Work reply, whatever the severity. The driver should take the transaction as rolled back only when the server's SQLCA says so: a transaction-severity error or SQLSTATE class 40. Otherwise its idea of the open transaction drifts from the server's.

Today on_abnuowrm sets error, may close the query, posts the "DDM: Abnormal End Unit of Work Condition" message and clears conn->in_unit_of_work right away. That clear is only right if ABNUOWRM always meant a rollback. With Derby it does not. A statement-level error such as 22012 arrives as ABNUOWRM followed by an SQLCARD carrying SQLCODE -20001, and the transaction is still open on the server. The handler cannot decide on its own, because the evidence is in the next object.

So the decision has to move to the walk. When the handler sees ABNUOWRM it records that an abnormal end happened and assumes the work is gone. In drda_walk_reply, when an SQLCARD follows right after an ABNUOWRM (w.previous tells me this), I decode it and decide whether the work is kept. I do this before the flow's own handler or the common handlers see the SQLCARD, so the decision does not depend on who consumes it. After the loop I clear in_unit_of_work only if there was an abnormal end and the work was not kept. Derby's SQLCODE is -(severity+1), so anything negative and above -30001 is below transaction severity. SQLSTATE class 40 still counts as a rollback whatever the code. A decode failure, a null SQLCA or no SQLCARD at all defaults to "ended", which keeps the old behaviour.

Two new fields on ReplyWalk carry this state. Tests should cover three cases. 22012 with -20001 keeps in_unit_of_work at 1. 40XL1 with -30001 clears it. A bare ABNUOWRM clears it and leaves its message as the diagnostic. The companion tests also expect just the server's record when an SQLCA is present, so how the DDM message is reported beside it probably needs a look elsewhere.